HTTPS downloads fail when the server ends its response with a plain TCP close and no TLS close_notify, which many servers do for HTTP/1.0 responses. The context already sets SSL_OP_IGNORE_UNEXPECTED_EOF for exactly this case, yet the transfer still ends as a connection error instead of completing. Over TLS, a bare close should end the body the same way it does over plain HTTP. A Content-Length that is not reached should still be reported as a cut body. Read and write errors should report the real cause, not a stale or guessed errno.

The session sends its bytes through a custom BIO whose data pointer is the TcpConnection itself. bioRead and bioWrite call receive and send, set the retry flags on EAGAIN, and on failure copy the error into errno. bioControl answers 1 for BIO_CTRL_FLUSH and 0 for every other command, BIO_CTRL_EOF included. When a read returns 0, the TLS layer asks the BIO whether that was end of file. It gets "no", so it never applies SSL_OP_IGNORE_UNEXPECTED_EOF. It reports SSL_ERROR_SYSCALL instead, and the session turns that into -1 with errno, or ECONNRESET if errno is zero. A bare close therefore looks like a reset, and the option set in TlsClientContext::create does nothing.

The fix has to start in the BIO. bioControl must answer BIO_CTRL_EOF truthfully, which means the BIO has to remember that the peer closed. The data pointer is a bare TcpConnection, so there is nowhere to keep that flag. I'll put a small BioLink struct behind the data pointer instead. It holds the TcpConnection pointer, a peerClosed flag set when receive returns 0, and the lastError of a failed send or receive. Reading errno again after SSL_read returns is unreliable, because OpenSSL or anything called in between may overwrite it. Keeping the error in the link is more robust than reading errno right away. I could also have kept state in the TcpConnection, but EOF reporting belongs to the BIO's own contract.

With BIO_CTRL_EOF true and the option set, a bare close should come back as SSL_ERROR_ZERO_RETURN, just like close_notify. That already maps to {0, 0}, which the HTTP layer treats as end of stream. SSL_ERROR_SYSCALL now only means a real transport failure. It should return the link's lastError, or EPROTO when there is none, since ECONNRESET would claim something we don't know. I'll also clear the error queue there, as the default branch already does. The handshake error text needs the same treatment. A close during the handshake may now arrive as ZERO_RETURN rather than SYSCALL, so both should give the strerror of lastError or the existing "the server closed the connection during the handshake" message.

Ownership matters because the BIO holds a raw pointer. startSession creates the link, points it at the TcpConnection, and hands it to OpenSslSession next to the TcpConnection. The member has to outlive m_ssl: the destructor calls close() in its body, before any members are destroyed, and it should be declared alongside m_tcp. The constructor gains a parameter, and the early-return paths in startSession simply drop the unique_ptr.

On edge cases, a truncated body should still fail. That relies on the Content-Length check in the HTTP layer, and I'll reword the comment in create to say so. A body with no Content-Length ends at the close, as over plain HTTP. A close that comes with close_notify should behave the same as before.

For tests, the test server needs a way to end a TLS response with only a TCP close. The download tests should cover four cases: a whole Content-Length body and a body with no length both finish with 200 OK over a bare close, and a cut-short body reports "The connection closed after 64 of 100 body bytes." with both kinds of ending. A command-line row should also fetch a feed from a server that never sends close_notify.